The recent-files list shares the settings file, but it reads and rewrites that file by its own rules rather than the rules the settings themselves follow. When saving the list it reads an existing file with no size limit. It also writes to whatever sits at that path, even when that is a link or something other than an ordinary file. The rewrite is neither all-or-nothing nor limited to the owner. Storing the list should touch the file only under the same conditions as the settings, so the two writers can never disagree about it.

Today the constructor opens the config path and reads up to 256 * 1024 bytes without checking what the path is. store() checks exists(), calls readAll() with no cap, and hands the merged bytes to FileAccess::saveAll. The settings write is stricter. The list's write can therefore rewrite a file that the settings code would refuse. It can also follow a link or swallow a huge file into memory, and a crash mid-write can truncate the user's settings.

I want the list to follow the settings' rules rather than add its own. When loading, I read only if QFileInfo says the path is a file or a link to one, and I take the size cap from the ini code instead of repeating the literal. In store(), anything at the path (info.exists() || info.isSymLink()) must be a file, or a link to one, within the cap, or I return quietly. I read at most cap + 1 bytes and bail if I get more, since the file can grow between the stat and the read. I write through the same replace-on-commit file class the settings use, marked owner-only. That keeps partial writes impossible and sets permissions the same way. The existing catch of AppError stays, because the list is a convenience and the settings' own save reports failures.

A test should check several cases. A dangling symlink at the path is left untouched. A directory at the path, or a file over the cap, is neither read nor rewritten. Other sections survive a store, and the stored file ends up owner-only. I should also check that the cap constant really lives where I reference it.